From the dungeon board there is no way to send the encounter on display into a combat tracker. The fighting has to be set up by hand. I want one keystroke (Ctrl+T) that adds that encounter and the named characters to the fight. A fight left going on should come back when the program starts.

The dungeon window shows its encounter in its text boxes. Text1 holds the cells of the encounter table, Text4 holds the character names, and encounterOnDisplay() gives the number. setupShortcuts already binds keys through add(), so Ctrl+T can go in there beside the others. I read the table from the boxes as shown rather than from the stored dungeon data. That way unsaved edits and whatever the user is looking at are what reach the fight. I fill an EncounterOnDisplay with the number, every cell up to EncounterShape::CellCount, and each name from Text4 in order. Empty names probably still go along, so the tracker should decide what to ignore.

The tracker has to exist before the first keystroke. So startup sets Module1::CombatWindow next to the other windows, and main calls resumeFight() to reopen a fight found on disk. A test should press Ctrl+T and check that joinFight receives the displayed cells, including edited ones, along with the number and the names in order.